A single lookup by number in the command-line tool is slower than it needs to be. The first such search builds and sorts a value index over every line of the definition text, even when the user asks about only one number and then quits. Searching for a name case-insensitively also walks every name and re-renders its declaration from scratch. One-off queries should answer in about the time one pass over the text takes. Repeated queries in the same session should still get the indexed speed. The results must stay exactly what they are today: the same lines, in list order.

Right now the ValueIndex constructor walks allApi line by line, split on CR LF. For every line whose text after '=' reads as a whole number, it pushes an Entry holding the key bits, the item tagged with kWideNegative, and the line start. Then it sorts everything by key and tag. The table in the other file builds this index the first time any value is looked up and then calls Find with SIZE_MAX, SIZE_MAX. For one query the sort costs far more than simply reading the lines and keeping those whose KeyOf matches.

I want a scanning path that gives exactly what Find(value, SIZE_MAX, SIZE_MAX) gives. That means every matching line, with its item and line text, in list order, and count equal to the size of first. To keep the two from drifting apart, I'll pull the line walk out of the constructor into a local template, ForEachWholeValue. It calls a visitor with the item, the start, the line and the parsed value. The constructor keeps its length check and the 32-bit casts, and now does those casts itself because the walker counts items in size_t. FindValueLines uses the same walker and compares KeyOf(lineValue) == key. That is the SameValue test, so wide negatives are matched the way the index matches them. I'm reusing the walker rather than copying the loop, because then the parse rules, the empty final line and a missing trailing CR LF can only ever be handled one way. The scan needs no length limit, since nothing is packed into 32 bits.

In the table, FindValue scans directly for the first kScansBeforeIndex queries and builds the index after that, the same policy the name scans already use. The case-insensitive name search switches to NameList::Find, which gains a from parameter, and to a RenderItem helper. RenderItem walks the lines forward from the last item it rendered, on the promise that items are asked for in ascending order. The old Same helper becomes unneeded. Whether RenderItem matches GetFullAPI when an earlier line has the same name still needs a look. The comment says it matches when no earlier line has that name.

The test should run each existing value query through both paths. It should check that scanned.count equals scanned.first.size(), and that the (item, line) pairs from the scan equal those from index.Find with no limits. That pins the order and the wide-negative cases such as 2147500037.